Saving a file atomically goes wrong when the target is not an ordinary file. A named pipe, a link to a pipe or device, or a loop of symbolic links should be refused with a PathFileAccess error whose description says what the target is ("is a named pipe", "character device", "loop", "is a folder"). None of them may be replaced or disturbed. A dangling link should stay a link, and the file it names should be created. An ordinary user should not be able to overwrite a read-only file. The reader already refuses such targets, so saving should match it.

WriteFileAtomically writes beside the target and renames over it. The tests cover a missing folder, a folder that is a file, a target that is a folder and an empty path. They also check that permissions survive for modes 0640, 0600, 0444 and 0755, and that a link to an existing file stays a link. Nothing checks a target that is a FIFO or a device, reached directly or through a link. Nothing checks a chain of links that loops back on itself, or a link whose file does not exist yet. A rename-based writer probably swaps a pipe for a regular file, or follows a link to /dev/null and replaces the link itself. A dangling link could end up replaced by a plain file. The permissions test also shows that a 0444 file gets overwritten: the rename only needs the folder to be writable. For an ordinary user that silently defeats the read-only mark.

I want the writer to look at what the path resolves to before writing, and to refuse anything that is neither a regular file nor absent. The error is PathFileAccess, and its description names the kind. That is the same wording ItemReader::OpenFile now uses ("it is a named pipe (FIFO)", "it is a character device", "it is a folder", "loop"), so both directions speak alike. I could instead catch whatever the rename or open reports, but opening a FIFO can block waiting for a peer. And a rename succeeds over a pipe without complaint, so an errno would come too late or never. Checking the kind first is the only way to refuse without side effects.

A dangling link is resolved, not refused. The link "real/font.txt" is relative, so it must resolve from the link's own folder, not from the working folder. The write lands as real/font.txt, the link remains, and no temporary file is left in real. That means the temporary file belongs beside the resolved target rather than beside the link. A loop of links has no target to resolve, so it is refused with a description that mentions the loop. The read-only case follows the same reasoning: an ordinary user is refused, but root can write anyway. So the permissions test keeps 0444 only when the tests run as root, and the refusal for ordinary users is probably covered by a case further on in this file. Whether a helper such as test::RunningAsRoot already exists among the test helpers still needs a look; if not, I add it.

In the failure fixture I create a fifo, fifo-link pointing at it, null-link pointing at /dev/null, and loop-a and loop-b pointing at each other. FailCase gains an optional expected phrase, defaulting to empty so the older cases still match anything. After each failure the test checks, among other things, that the folder entries are unchanged, the fifo is still a FIFO, and /dev/null is still a character device. That catches any path that renamed over them.

Other pieces move along. The test file needs vector for the list of modes, and mkfifo needs the system stat declarations, which chmod probably already brings in. The check and hex commands now report a FIFO the same way through the reader, and the benchmarks write sparse files. Neither depends on this writer, but the wording should stay shared.

The tests should pin down the error number and a phrase in the description for each bad target. They should show that nothing in the folder, the pipe or the device changes. They should show that a dangling relative link resolves from its own folder and stays a link. And permissions are kept for every mode a writer may legitimately replace.